Loading a BMP whose headers describe an image bigger than Qt's allocation limit does not fail the same way every time. Run-length pictures are measured against the limit with a different count than other pixel formats, so the two kinds disagree at the edge. The refusal also comes only after the whole file has been read. I want any bitmap over the limit refused from its headers, with exactly "the bitmap is too big to load", prefixed by the file name when loading from a file. It should apply whether the bitmap comes from a file or from memory, and a picture exactly at the limit must still load.

Today the size check against QImageReader's allocation limit lives only in RunLengthTarget. That check runs after the reader has been opened, and only for compressions 1 and 2. It measures the bytes of the Format_Indexed8 target: each row rounded up to four bytes, times the height. Qt's own reader counts every pixel as 32 bits against the limit, whatever image it decodes into. So the run-length bound is a different number from the one Qt applies to the other formats. Uncompressed, 16-bit, 24-bit and bit-field pictures meet no check of our own at all. They probably reach Qt's refusal with whatever generic decode failure we map it to, and only after every byte of the file has been read.

The cause is that the limit is checked late and with the wrong arithmetic. The place that knows the size earliest is the header parser. I am splitting CheckBmpData so that header reading becomes its own step. That step records the width, the absolute height and the pixel offset in TBmpInfo, and throws "the bitmap is too big to load" once width × 4 × height exceeds the limit in megabytes shifted left by 20. The product is done in 64 bits so it cannot overflow. A limit of zero or less means no limit, as it does for Qt. CheckBmpData then calls this step and keeps its truncation and run-length checks on top. Run-length data can claim any height in a few bytes, so it is now held to the same count as everything else. The separate check in RunLengthTarget can go, leaving only the size-validity and null-image checks there.

I could have kept the check in RunLengthTarget and added a twin for the other formats. That would still run after the file is read, and it would keep two formulas that have already drifted apart. With one check in the headers, TBitmap can offer FileHeadSize and CheckFileHead. The file-loading side can then read only the head and refuse an oversized bitmap before touching the pixels. That loader still needs a look, to be sure it prefixes "Cannot load picture "<path>": " the same way for this error as for the others.

The edges need care. The comparison is strictly greater than, so a picture of exactly the limit's bytes at 32 bits per pixel must load. Top-down bitmaps have a negative height, and they must be measured by its absolute value. A run-length file whose data ends at once still claims its full height and must be refused on that claim. Widths that do not divide the pixel budget evenly must still put the boundary at the right row.

For the test I will shrink the limit to 1 MB, which is 262,144 pixels. A small RAII guard restores the old value, so other tests are not affected. For each format, the height is 2^18 divided by the width: those pictures load, and one more row is refused. The formats are 1, 4 and 8 bits, a top-down 8-bit picture, run-length 8 and 4 bits, 16 bits plain and with bit fields, 24 bits, and 32 bits with bit fields. For run-length cases I build a one-row bitmap, cut it back to the headers and palette, append an end-of-bitmap escape, and patch the height field at byte 22. Each case loads from a file and from a memory stream. At the limit both heights must match. One row over, the file error must carry the path prefix, the stream error must be the bare message, and both bitmaps must stay empty.

A separate test on the picture-file side should confirm that the refusal happens before the pixels are read. It can use sparse files near the real 128 MB limit and compare peak resident memory.